The Modbus RTU commands of the command-line tool (rtu set and rtu read) wait a fixed time for the slave's answer, however slow the line is. At low baud rates a whole reply may not fit in that window. A reply that arrives after the window can then be taken as the answer to the next request. The --reply-timeout option should set the slave's turnaround for these commands, with the frames' line time added on top. A read series should keep going past a failed read and say how many answers came late. The --port value should be read the same way the rest of the tool reads a port name.

Today rtuSet and rtuRead build a ModbusIo and run it with its built-in window: a first window of FirstWindowMs (300 ms) and 60 ms more when something has arrived. That time does not depend on the baud rate. A read reply is 53 bytes. At a slow port speed the request and the reply together can take a large part of 300 ms, or more than all of it, just to cross the line. The read then fails as NoReply even though the slave answered. Worse, those bytes are still on the line when the next read of a --repeat series starts, so they can be judged as that read's reply. The rtu commands also never pass m_args.replyTimeoutMs to the I/O object, so --reply-timeout has no effect on them.

The exchange logic is moving into ModbusIo and a separate frames module. The window becomes the line time of the request plus the whole reply at the port's speed, plus a turnaround, and late bytes are logged rather than taken as a reply. On the tool's side I only need to feed the turnaround in. A small setTurnaround helper uses m_args.replyTimeoutMs when it is zero or more, and ModbusIo::DefaultTurnaroundMs otherwise. Both commands call it, so the two paths cannot drift apart. I keep the option's meaning as "turnaround": the slave's own delay. Making it the total timeout would force users to work out line times themselves.

Reporting also changes. The log now says why a read or write failed, including that none came. So rtuRead stops printing readFailureText for NoReply and Exception, since that would repeat the log line. rtuSet no longer prints writeResultText on failure; it returns failure(). On success it prints modbusframe::writeResultText with io.turnaroundMs(). In a series, each read stands alone. I count Result::Late separately, and the summary adds how many of the failures were late answers. The summary still appears only when more than one read was asked for and something failed or was left unread. Late reads still count as failed, and the CSV is written only for Ok reads that delivered a block.

For --port, openChannel passes the value through DeviceChannel::portPath before toggleSerialPort. Probably this lets a bare device name be given the way other parts of the program accept one. It needs a look that portPath leaves a full path unchanged. The other callers of the removed ModbusIo statics also have to move to modbusframe: the fuzz target, and the GUI's RtuController, which now shows failures in its own language.

Tests should pin down several things. With --reply-timeout unset, the turnaround is 300 ms, and a set value, including 0, is used as is. A reply arriving after the window is counted as late and never accepted as the next request's reply. The summary for a series with late answers carries the late count. A failed write exits with failure and prints nothing to stdout, while a successful one prints the write result.